Reading a playlist file happens in two places: the foreign-format reader and the program's own list reader. Each carries its own copy of the open, size-limit and error checks. They should share one reading routine, so the size bound and the error messages cannot drift apart between formats.

Right now ReadWith opens the list with QFile and handles several cases itself. If the open fails, it returns errorString(). If the file is larger than kMaxListFileBytes, it returns the "リストファイルが大きすぎます" message. It reads at most kMaxListFileBytes, and it reports a read error only when the result is empty and the file has an error set. ReadOwnList repeats the same block line for line. I will move that block into one function next to kMaxListFileBytes in the playlist namespace. It fills a QByteArray and returns "" on success or the reason on failure, so both callers become two lines.

I keep the same checks in the same order, so the behaviour and the messages stay identical. An empty file still reads as empty bytes with no error. Neither file needs QFile any more, so that include goes from both. A test should pin down three cases: an oversized file gives the same message in both formats, a missing file returns errorString(), and an empty list loads with no error.